Accent repair treats every accented letter alike. In Swedish and similar languages, å, ä, ö and ø are letters of their own with their own keys, yet the tidier turns "Tråda" into "träda" and may turn "sparning" into "spårning". It should only fix accents that mark how a vowel sounds, and leave such words flagged with suggestions instead.

In fixAccents, each dictionary candidate is compared with the lowercased typed word letter by letter. A letter where both carry different accents counts as one difference, and any other mismatch counts as two. When the typed word has no accents, every candidate is allowed, so adding an å is as acceptable as adding an é. When it has accents, a swap is allowed whenever the typed letter is accented. So å for ä passes just like è for é, even though a ring, a diaeresis or a caron makes another letter. I will allow a swap only when both letters carry an acute, grave or circumflex accent, or when the typed letter is outside the alphabet. I keep the existing stressOnly and foreign-letter paths for the non-swap case.

For unaccented words, I only block added marked letters when the line already shows such letters typed and the language has keys for them. A plain "Sparning" elsewhere may still come from a keyboard without them. That needs a language flag, keysForMarkedLetters, set for Danish and probably for Swedish too, and a shared isStressAccent helper. The test should check that "Katalog för sparning, Tråda" stays as it is, with both words only flagged and given suggestions.